Two places that read .log files each parse "KEY=value" lines and a value's leading integer with their own helpers, and they disagree. The file reader keeps a trailing line feed in the value, does not skip a carriage return before the number, and clamps a large negative number differently. Both readers should treat the same line the same way, so header fields and counts match.

In this printout code, keyValue returns the text after the first "=" with withoutLineFeed applied. leadingInteger skips isBlank characters and '\r', reads an optional sign and digits into a qint64, and returns INT_MAX or INT_MIN as soon as the magnitude passes int. The LoggerFile reader has its own valueOf and leadingInt. Its valueOf keeps the line feed. Its leadingInt skips only space and tab, and it caps the magnitude at INT_MAX, so a huge negative number comes out as -INT_MAX, not INT_MIN. With a trailing line feed kept, the DEVICE value probably fails to match kMultipleDevice, and QString::fromLatin1 of the value keeps the newline.

I am moving the printout versions into LoggerDecoding, because LoggerDecoding already holds rowLine and related output. Both readers will call the shared versions. The printout brings them in with using declarations, so its call sites stay the same. The shared leadingInteger spells out space, tab and '\r' instead of calling isBlank, so I need to confirm isBlank means just space and tab. Otherwise the printout's behaviour shifts. LoggerFile then drops its helpers and the climits include, and the printout drops limits. Tests should cover a value ending in "\n", one starting with "\r", values with and without a sign, overflow in both directions, and a line with no "=".